When a view or routine is selected, the "Daten" tab shows an empty area with no explanation. The "Struktur" tab shows an empty grid when the object has no columns. Users are left wondering whether something broke. Both tabs should say plainly why nothing is listed and where the definition can be found. For views that do have columns, the structure line should say where those columns come from.

Today `ui_control_states` shows the grid on the "Struktur" tab for any selected object. It only shows the text view on the SQL and notes tabs. For a view or routine on "Daten", neither the grid nor the text view is visible, and `refresh_views` writes nothing for that case. The info line above the structure grid always says `Msg::info_structure`, which is worded for a CREATE TABLE. Rather than add more special cases per tab, I'll have the text view take over whenever the grid isn't shown. The grid appears on "Struktur" only for tables, or for objects that have columns, which needs a `selected_has_columns` condition. In `refresh_views`, a final branch fills the text view with a message chosen by object kind and tab. The structure info line also varies by kind.

The work test should select the view and go to "Daten". It should check that the grid is hidden and that the text view holds the expected no-rows message. On "Struktur", whichever of the text view or info line is visible should match the column state of the view. The control-state dump should also cover views and routines without columns on the "Daten", "Struktur" and SQL tabs.